When a save starts, it deletes every temporary file left next to the settings file. If another process is saving the same file at that moment, its in-progress temporary file gets deleted. Only leftovers from saves that are no longer running should be cleared.

Today the temporary files a save writes beside the target carry only a random suffix after ".drovex-save-". A new save treats any such file as debris from an interrupted save and clears it, along with the empty lock file. Nothing in the name says which process made the file, so a save cannot tell a dead leftover from a live one. I want the temporary name to include the process id, as ".drovex-save-<pid>-…", so a save can check whether the owner still runs. I also want one function, temporaryNameFor, to build that name, so the test and the save code cannot drift apart. The cleanup code and the lock handling in the store still need a look to match.

The test should build its leftover through temporaryNameFor and assert that the name holds QCoreApplication::applicationPid(). The leftover belongs to this process, but no save is running here, so the next save probably still has to clear it quickly and leave ".backup" alone. I would also like a case with a live foreign pid, to show that its file survives.